The saving tests cover another user swapping a new name in a shared folder for their own link mid-save, but they do not cover the case the rule allows: the shared folder's owner puts a link there. That save is expected to walk the path again, follow the link, and land in the owner's target, just as if the link had existed before the save began. The test harness should also make failures in the second user's action visible instead of silently recording "didn't act". Without both, a regression here would go unnoticed or be hard to diagnose.

Today the `at` helper in EachCaseKeepsTheOldFileOrWritesTheNewOneWholeAndSaysWhy builds a hook that runs the action every time the save reports the chosen SaveMoment. That holds up only while each save reaches a moment once. The new case has the folder owner (kSecondUser owns the 01777 share) plant a link from share/doc.aie to ../home/new.aie. Because the rule accepts that link, the save should walk the path again, and on that second walk it reaches the same moment a second time. The action would then run again and call create_symlink on a name that already exists, which throws. So I make the hook one-shot: it captures a mutable done flag, returns early when the moment does not match or the flag is already set, and otherwise sets the flag and acts.

The alternative is to make this one action tolerate an existing link. I prefer fixing `at`, because "act once at the moment" is what every case means, and patching each action separately would hide the same trap from the next case that triggers a re-walk.

In SecondUserMeanwhile the catch currently discards the exception and only sends acted = 0 back, so when the second user's action fails you cannot tell why. I print e.what() to stderr with a "second user:" prefix. Behaviour stays the same otherwise: acted is still reported as 0. The new case expects error 0 with no message, a file written at home/new.aie, precious.txt intact, and nothing left hidden. It runs once for each of the four moments. Whether a re-walk really happens at Renaming depends on the save code, and if it doesn't the case will fail and show that.